Running the check command on a healthy database prints nothing. It only exits with status 0, so a trader at the prompt can't tell "all clear" from "did nothing". It should say plainly that no problems were found in DIR and give the number of securities. The help text should describe this too.

RunCheck gets the list of problems from pDatabase->Check(), prints each one on its own line and returns 0 when the list is empty, 1 otherwise. In the clean case the loop has nothing to print, so stdout stays empty. The exit status is fine for scripts but tells a person at a terminal nothing. The fix is to print one summary line only when problems is empty: "No problems found in " plus words.strDir, a colon, and the count from pDatabase->Securities().size(). It should say "security." for exactly one and "securities." otherwise, including zero. I won't print anything extra when there are problems, because the one-problem-per-line output should stay easy to parse. The exit codes don't change.

kCheckDescription has to say this now. The real-folder test that checks an XMASTER update should assert the exact stdout ("... 5 securities.") and not just the status, so both the wording and the count are pinned down.